Several callers (the benchmarks, the Python wave binding, the wave splitter) each look up the library's table-request export and call it by hand. Each does it slightly differently, for example looking up only the plain name. Table requesting should work one way everywhere, with less repeated code.

In this file, answerTableRequest already serves table requests. Elsewhere, callers reinterpret_cast the result of findExport(module, "PoluchitTablicuFunkciyPoImeni") to TableRequest2 or TableRequest3. Then they check for null, convert the name to cp1251 where needed, and compare the returned pointer. The loader's bindSlot is moving to findTableRequest3 so it can find the decorated or plain export. The ad hoc callers would still look up only the plain name. I am adding two requestTable overloads here, built on findTableRequest3 and findTableRequest2 with findExport as the lookup. One form takes raw memory, a byte size and an already-cp1251 name, and succeeds on a non-null result. The other takes a TableCell array and a UTF-8 name, converts it, and succeeds only if the returned pointer equals the table.

Both overloads return false for a null module, so callers can pass the result of loadLibrary straight in. This is exactly what the benchmarks relied on with their ternaries. The wave callers now call requestTable once per table. That repeats the export lookup each time, which is cheap. A test should cover a null module, a missing export, a null return from the three-argument form, and a two-argument request that returns a different pointer, each of which should give false.